When a derivative fails in the frame mechanics, the user often sees the real reason and then extra, misleading errors. One case is the rate of a unit vector whose frame has a known angular velocity but no rotation matrix. Another is an angular acceleration whose relation path exists but cannot be composed. In both, the code that already explained the failure is followed by more attempts that fail the same way and print again. Each failure should be reported once, by the part that understood it.

Today `UnitVectorRateInFrame` returns whatever `CrossVectors(w, u)` gives once the angular velocity `w` is known and non-zero. When that Cross fails because a rotation matrix is missing, it has already printed its messages, but `DifferentiateUnitVector` only sees a null rate and falls through to its other routes. Those end in further errors such as the unknown-derivative report. My plan is a flag on the calculus state, `unitVectorRateReported`. `DifferentiateUnitVector` clears it before calling `rateInFrame` and returns null at once if it is set. The frame side sets it only when `w` was found and the Cross came back empty. The earlier null and zero returns leave the flag clear, so the fallback routes still run for a frame that has no angular velocity at all. A plain "nothing reported" return value would not work here, because null already means "try something else". Nested differentiations might overwrite the flag, but it is cleared right before each call, so that is probably harmless.

In `ComposeAngularAccelerationBetween`, when `ComposeRelationAlongPath` fails, the code prints message 012 and differentiates the composed angular velocity. When a rotational path between the two frames exists, the composition has already said why it failed, and differentiating would hit the same gap. So I check `HasRelationPath(a.name, b.name, 'R')` and return null without the fallback. I also need the relation-registry header. Tests should pin down three things: a frame with known `w` but no orientation produces one set of messages and no 184; an uncomposable existing path prints no 012; and the case with no path still falls back as before.